The simulated camera's search answer is only checked against our own decoder, and the fill test walks the datagram using the decoder's offset and size constants. If a field's offset were wrong in both the builder and those constants, every test would still pass, yet a real client reading the cameras' layout would see garbage. I want the tests to hold the answer to the byte positions the cameras actually use: total size, MAC, key id and its byte order, and the version, xy and uid text fields, each ending within its slot.

Today DecodesBackToTheCamera builds an answer with BuildAnswer and reads it back with Decode. That proves the two agree with each other, not that either agrees with the cameras. LengthAndFillShapeTheDatagram loops from kAnswerVersionOffset to kSearchAnswerSize. Those constants are the ones whose correctness is in question, so a shift in them moves the check along with the bug. The fix is to write the offsets out as plain numbers in the test. I considered adding static asserts on the constants, but that would still check the values and not the bytes the builder writes, so I prefer reading the datagram directly.

I'll parse one camera with every field set and assert that the datagram is 208 bytes. Then I check each field where it sits. The MAC goes in bytes 23 to 29, and I give it mixed case so the parse is seen to ignore case. The key id goes in bytes 156 to 160. I use -7 so both the two's-complement form and the least-significant-byte-first order are pinned to 0xf9 followed by three 0xff. The version, xy and uid are zero-terminated text in the slots 164–174, 174–184 and 184–208.

For the text fields I want a small helper. It reads from an offset up to the first zero byte and never reads past the slot's end. If no zero comes before the end, it records a failure instead of running into the next field. The uid I pick is 23 characters, so it fills its 24-byte slot except for the terminator; that tests the edge exactly. Finally, the fill loop should use the literal bounds 164 and 208, for the same reason as the rest.